When the outage rule ("outage after N lost echoes") is changed in the outage settings, the test already on show keeps the outages it found under the old rule. The dialog only promises the new number from the next test. After storing a new number, a finished ping test on show should be read again under that rule. The outage list and graph should then match what the user just set, instead of being stale until a restart.

Today the stored handler of DialogOutages only pushes the notify flag and the command into m_outageAlerts. The OutageFinder that PingTest holds keeps its old lostEchoes, so the outage list and the graph keep the old result. I will add a re-read that runs after those settings are applied. It reads OutageAfter through CheckOutageAfter, starting from DefaultOutageAfter. It does nothing while busy, outside Ping mode, when the log is empty, or when the number equals outages().lostEchoes(). A running test keeps its rule, and replaceOutages refuses while running, so a live finder is never swapped. I do this as one whole pass over a copy of the log, through a new FindOutages helper, rather than patching the finder incrementally, because past echoes must be judged again from the start. The copy pins its file so the read can run beside the window through workBesideWindow between EnterBusy and LeaveBusy. If pinning fails I fall back to logChanged. A failed read shows the error and leaves the old outages in place. On success I replace the outages, clearing began and ended, and refresh the outage form and graph if they are visible.

The dialog's note text must now say the number applies to the test on show once it has ended. DialogOutages::load should take a non-const AppSettings to drop the const_cast. The test should pin down that a reloaded test with 4 lost echoes lists no outage once the rule is 5, and that lostEchoes reads 5.